The transition effects are exercised only at ordinary frame sizes. Nothing checks what happens when a frame is a single pixel, one pixel wide or tall, or very narrow and tall. At those sizes bands, cells and rolls come out thinner than a pixel. Every effect should still draw a full, opaque frame at such sizes and finish exactly on the new image.

The existing effect tests, such as OutputMayBeOneOfTheInputs, render at normal sizes. At degenerate sizes an effect may divide the frame into bands, cells or rolls narrower than a pixel. That could probably produce zero-width pieces, out-of-range indices, undrawn pixels or a resized output buffer, and no current test would catch it. The effect code itself may need fixes once this runs. Any effect that trips it still needs a look.

I want one test that goes over every effect index below kEffectCount for a handful of shapes: 1×1, 1×7, 7×1, 2×2 and 3×500. The inputs are the tagged old and new frames. For t at 0.1, 0.5 and 0.9 the output must keep the input's pixel count, and every pixel must have its top byte fully set, so nothing is left unwritten or transparent. At t = 1.0 the output must equal the new frame exactly. I reuse one Transition with seed 9 and one output Frame across the four renders of each effect at each size, so per-size state being reused is covered too. Destructuring the size pairs needs the utility header.